The book-move chooser, chooseBookCandidate, is declared in the book header as if callers needed it. Probably only the book implementation uses it, so it should become a private detail of that file, and the public header should declare only what callers use. The Polyglot key tests should also be tightened. Today the published start-position key sits in a test of its own, one move line runs on into extra moves, and a trailing block checks a second published value. The suite should be one compact test that still anchors on the published start key.

Right now the book header declares chooseBookCandidate(const BookEntry *, int) next to convertBookMove. The implementation defines it at file scope after convertBookMove, outside the anonymous namespace that holds helpers like isLegalHere. It sums the weights, returns 0 when the total is 0, and otherwise picks an index from rand() masked with 0x7FFFFFFF, taken modulo the total. The key tests are split in two. StartPositionHasThePublishedKey checks 0x463b96181691fc9c. MatchesReferenceAfterMoves compares polyglotKey against a FEN-based referenceKey along move lines. It then sets up the f6 en-passant position by hand and checks both functions against 0x22a48b5a8e47ff78.

To make the chooser internal, I'll move its definition, unchanged, into the anonymous namespace just after isLegalHere and drop the declaration and its comment from the header. The body stays exactly as it is, so the all-zero case and the weighted pick behave as before. Before I do this I still need to check that nothing outside the implementation calls it, especially tests. Any such caller would stop compiling and would have to go or be rewritten against the public book interface. It also has to be defined above its first caller inside the file, and placing it there takes care of that.

For the key tests, I'd rather fold the start check into the existing test than keep a separate one. I'll put it before GRELVIN_REQUIRE_DATA_FILE so the published start key is still checked even when the constants file is missing. I'll drop the ASSERT_TRUE around setFromFEN there, because a failed parse would show up as a wrong key anyway. I'll cut the long line after a1a3. That still covers the en-passant capture b4c3 and the loss of the Q castling right when the rook leaves a1. The black pawn's march to b2 and the c1 queen promotion go, and so does the hand-set f6 check at the end. With that gone, the only published value left anchors polyglotKey at the start position. referenceKey is then trusted only through its agreement with polyglotKey along the lines.

The test should still pin down several things: the published start key, and agreement with the reference after every double step with its en-passant target, after an en-passant capture, and after castling rights are lost. Promotion keys are no longer exercised here. Whether they are covered elsewhere still needs a look.